When a long list moves from the memo's view into its editor, the memo raises its own Qt progress box instead of going through the application's user dialogs, where every other long operation reports. The only test of that path cancels it by searching for a visible QProgressDialog on a 600 ms timer, which depends on timing and never checks the case where cancelling must be impossible. The memo's move should report through the shared dialogs, those dialogs need a way to offer no Cancel, and both cases should be tested reliably.

Today TMemo::MoveToEditor keeps its own QElapsedTimer and its own constants, kProgressAfterMs at 500 and kProgressEveryMs at 100. After an insertion of up to kRowsPerInsertion rows that is not the last, once enough time has passed, it builds a QProgressDialog with a hard-coded title, caption and Cancel label. It removes the cancel button when `cancellable` is false. If the user cancels, it clears the editor, turns undo back on and returns false. All of that copies what TQtUserDialogs::StartProgress already does for the chart CSV and the peak report, and none of it can be swapped for a fake.

The reason the memo could not use TUserDialogs is that StartProgress has no notion of an operation that must not be stopped. Moving the list for an appended long line cannot be undone halfway, because the line has to land in the editor. So I am adding a cancel argument to StartProgress, with values for allowed and not allowed. The interface promises that a progress that allows no cancel shows no cancel button and that its Report never answers false. I considered keeping a boolean, but an enum reads better at the call sites. The existing callers, SaveChartCsv and CopyPeakReport, pass Allowed and behave as before. The Qt implementation has to drop the cancel button in the not-allowed case, and I still need to look at how it does that.

In the memo, I start a progress from dialogs_ before the loop. Its caption is 編集できるように準備しています…, its total is the row count, and it is cancellable according to `cancellable`. After each insertion except the last, the loop calls Report with the rows done so far, and on false it takes the same clear-and-return path as before. The timer, the interval checks and the includes for QElapsedTimer and QProgressDialog all go. Deciding when to show and when to repaint now belongs to the dialogs. If no dialogs are set, there is no progress and the move simply runs to the end. The memo therefore needs SetUserDialogs and a dialogs_ member, and the owner has to wire them in, probably next to the other users of UserDialogs(). The memo files are also moving under ui/memo, so includes of MemoLines.h and MemoView.h change.

FakeDialogs has to respect the new contract. It records the cancel mode of each progress, and its Report answers true for a not-allowed progress even when cancelAtReport is reached. Otherwise the fake would cancel something that the real box cannot cancel, and the test would check nothing.

The test becomes table-driven with one memo per case and cancelAtReport set to 2. Curve(0.005) should take three insertions, so the second report is not the one the loop skips for the last batch. In the composition case, which the user starts with an input-method event on the focused view, I expect exactly one progress with the right caption, Allowed, at least two reports, no editing, unchanged text and an empty editor document. In the appended-long-line case, using a 600-byte row, which is more than kViewRowBytes, I expect NotAllowed, at least two reports, editing, the text followed by the line and CR LF, and a non-empty document.

An edge I want covered is that the report count is checked and not only the outcome. Otherwise a move that never reported would pass the long-line case without showing that a cancel was refused. No timers remain, so the QTimer and QProgressDialog includes leave the test.